Connecting through a SOCKS relay does not work yet. When SocksServer is set, Connect refuses with "connect: relaying through a SOCKS server is not available in this version". Nothing is ever sent to the relay. The SOCKS properties (level 4, 4A or 5, server, port, user code, password, authentication) are stored and checked, but nothing uses them.

Applications behind a proxy need Connect to reach the relay and set up a relayed TCP connection to Addr:Port. The SOCKS events should report progress and failures. OnSessionConnected should fire only once the relay has agreed. The relay's own reply bytes must never show up as application data.

Today `TCustomSocksNetSocket::Connect` has two paths. With `hasSocksServer_` set, it signals an error and stops. Otherwise it calls `TCustomNetSocket::Connect`. The header already has a phase byte (`SocksPhaseData`, `Methods`, `Auth`, `Request`), and `ResetToDefaults` sets it back to data. Nothing ever moves it away from data, so the layer is only a place to store properties. I need to build a real client state machine for SOCKS 4, 4A and 5. It should sit on the events the base socket already raises and leave the base class alone.

Connect should do the SOCKS work only when a relay is configured and the socket is not in use. A busy socket should still go straight to the base, which refuses it before any negotiation state is touched. The protocol must be tcp. The relay's port and address go into `remoteSockAddr_`, resolved through the name-resolution helpers and cached with `addrLookedUp_` and `portLookedUp_`. The destination port is resolved into `portNumber_`. The base then opens the TCP connection to the relay, with the phase set to methods beforehand. If the base refuses before a socket exists, or throws, the phase must go back to data so a later direct connection is not mistaken for a negotiation. The setters for SocksServer and SocksPort must clear the cached lookups when the value changes. Otherwise a failed attempt would leave the old route resolved.

Requests are built in a fixed buffer of `kSocksBufferSize` bytes with one-byte length fields, so oversized texts have to be caught up front. For SOCKS 4 the user code must fit. For 4A the user code and host together must fit. For 5 the host must fit, and the user code plus password as well when usercode authentication is chosen. Connect refuses with a clear message before opening anything. The credentials are checked again right before sending, because the handler for `socksAuthStart` may change them.

Replies arrive through `NotifyDataAvailable`, which sends them to a parser for each phase:
- The method reply leads to either the credentials or the connect request.
- The auth reply checks the version and status, and rejects extra bytes.
- The SOCKS 4 reply never reads past its 8 bytes.
- The SOCKS 5 reply computes its length from ATYP. A bound name too long for the buffer fails at once, so the session cannot wait forever.

Bytes from the relay that follow the SOCKS 5 reply are application data. They stay in `socksReply_`, and `ReadRcvdCount` and `RawRecv` serve them before anything still in the socket. Error codes follow the ranges the events already report. SOCKS 5 reply codes 1 through 8 map to 20004 through 20011. SOCKS 4 codes 91, 92 and 93 map to 20016, 20008 and 20015. Unknown codes map to 20012. `FailSocksSession` sets the phase back to data first, then raises the SOCKS error, then the session-connected event with the error, then closes.

Every handler I call might close the socket and reopen it. Handle values are reused, so they cannot detect that. I will keep a `sessionSerial_` that `NotifySessionClosed` and `ResetToDefaults` increase. Each call site compares it, together with `AliveFlag`, before going on. `NotifySessionClosed` also clears the phase and any leftover bytes. If the close happens during auth, it reports `socksAuthFailure`. The line socket sits on top of this class and has its own `ReadRcvdCount` and `RawRecv`. It must keep calling down into these overrides so it sees the leftover bytes.

Tests against a scripted blocking relay should check several things:
- the exact request bytes for 4, 4A and 5, with and without a password;
- the order of events (socks-connected, auth states, connected);
- the mapped error codes and texts;
- that application bytes arriving in the same read as the SOCKS 5 reply come out in order and before the rest;
- that oversized texts are refused without a connection;
- that a handler closing the socket in the middle of a negotiation leaves no state behind for the next session.